TXFragmentJoiner::Extend can read outside the accumulated bytes when the last piece in the search state is empty or inverted, or is longer than the bytes collected so far. In that case extension should simply fail for that state rather than go on with a bad offset. Otherwise fragment joining can crash or read garbage on malformed input.

Extend takes the last piece of state.Pieces and works out where that piece begins inside state.Bytes. It does this by subtracting the piece length (End minus Start) from the size of Bytes. That offset then goes into CleanEnd together with piece.Start and a lower bound. The calculation assumes Bytes always holds the whole last piece and that the piece has a positive length. Nothing checks either assumption. If the piece is longer than Bytes, the offset goes negative. If End is at or before Start, the length is zero or negative, and the offset lands at or past the end of Bytes. In both cases the later indexing lands outside the buffer.

My fix is a guard right after the offset is computed: return false when the offset is below zero or when piece.End is not greater than piece.Start. Returning false fits how the function already reports "cannot extend", so callers need no change. I still need to check whether anything builds these states inconsistently on purpose. Tests should cover a zero-length last piece, an inverted last piece, and a piece longer than Bytes, and each should return false. A normal state should still extend as it does now.